Building a world replica for the pass worker threads currently needs a table that translates every original team and player pointer to its replica counterpart. Every goal replication and every mirror has to consult that table. This makes building and mirroring clumsy and costs an extra sweep over all players before any goals can be copied.

Replicas should be built in one ordered walk. Goals inside a replica should resolve the teams and players they refer to as that replica's own, with no translation table. A replica's working state should also be sized when it is built, so a worker's first pass allocates nothing.

Today BuildReplica makes two sweeps. The first creates every replica team and every player body via NewReplica, registering each original-to-copy pair in replica.Map. The second sweep replicates team and player goals through that map, so the pointers a goal holds get translated. It also wires the bodies into their teams. The comment there gives the reason: goals may point at any team or player, so all of them must exist first. Mirror then passes replica.Map into every goal's MirrorInto, and Rebuild has to clear it. The whole arrangement exists only because goals hold raw pointers that mean nothing in another replica.

Goals now name teams and players by reference instead: a serial plus an index. They resolve a reference through their owner, via FindPlayer and FindTeam, walking the owner's team and the track's team list. For a replica to resolve correctly, each copy must carry the serial of what it copies. A team therefore gets constructed with the original's Serial, and a player picks its Serial up along with its values. Once that holds, nothing needs to exist in advance. I can build each team, replicate its goals with only the new owner, add it to the replica track, and then do the same for each player in order. Resolution happens when a goal is evaluated, not when it is copied. So a team goal that refers to a later team is fine, as long as the whole replica is complete before any pass runs. Keeping the same team and player order matters, since a reference also carries an index. I also drop Map from Rebuild and Mirror. The TReplica struct and the goal subclasses' Replicate and MirrorInto overloads probably need the same cleanup elsewhere.

A player with no goals still fails the build. I now check that before replicating rather than after, and the outcome is the same false. While building each body, I also assign its Working state from the original's Present. That way the first pass on the worker thread finds the state already sized, and Mirror's existing log reservation covers the rest.

A test should build a replica and check several things. Every goal's resolved team and player must be the replica's own objects, never the originals, including references across teams. Mirror after Rebuild must still work without the map. Each body's Working state must match its original's Present in size right after building. Removing a player and rebuilding should show that the references resolve by serial despite the shifted team indices.